The reader and writer private headers expose allocation, input/output and string-decoding helpers that only their own source files use. Each handle also repeats the same setup and teardown of its state stack and file. Those internal steps should be private to each implementation, with shared handle lifetime code kept in one place.

The reader header now declares qel_reader_alloc, qel_reader_input and qel_reader_read_string. Each one is defined with extern "C" linkage, yet only the reader's own source file calls them. The writer header does the same with qel_writer_alloc, qel_writer_output, the buffer step constant and the half-float predicates. Both alloc functions repeat the same pattern: a calloc'd handle, a state-stack init, a reset to STATE_START and a unique_ptr guard. Both release functions also release the state stack and fclose the file. I want a shared qel_handle.h that replaces qel_state.h in both headers. It would provide qel_handle_new<T>() and qel_handle_release. The writer still needs the close result from qel_handle_release, so it returns an int, and the reader can ignore it.

Once qel_reader_alloc, qel_reader_input and qel_reader_read_string are file-local, the reader header keeps only the struct. The comments move next to the definitions, and they should keep their contracts: *reader is written only on success, input never reads past the end, and a failed string decode leaves v owning no data. I will probably define read_string before its callers. The anonymous namespaces need reordering so that alloc and input land inside them. The half-float helpers need a look to find where they end up. Tests should check that allocation failure leaves *reader untouched, that short input fails with QEL_ERR_FILE, and that a writer file close failure still reports QEL_ERR_FILE.